The GUI test sources do not match what the code formatter produces. The access specifiers, the hand-aligned trailing comments, the long single-line data rows and a stray double blank line all differ from the formatter's output. So anyone who runs the formatter over a test file gets a pile of unrelated whitespace edits mixed into their real work. I want the test files brought to the formatter's output as a pure layout change, with no test data, row names or behaviour touched. After that, later changes stay readable and reviews stay focused.

The pipes test is laid out by hand today. The `private slots:` specifier sits at column zero. Most `_data()` rows in `computes_data`, `malformedFieldIsNamedAndNothingWritten_data` and `pastedTextIsReadByTheSameGrammar_data` are packed onto one line, as in "one run" << "57x10" << 0 << "1,791" << "1,79". The `kDiameters` and `kLengths` lists and the expected tab order in `tabOrderStartsAtCompute` are wrapped with single spaces and no column alignment. There is also a double blank line just before `tabOrderStartsAtCompute`. None of this is wrong as C++, but it is not what the formatter emits.

That mismatch is the whole problem. A formatter run over this file rewrites dozens of lines nobody meant to touch, and that noise then lands in whatever unrelated change was being made. The sibling test files have the same drift. The accessibility, windows and layout tests also have `private slots:` at column zero and one-line data rows. The windows test has trailing `// double: …` comments padded by hand into a column the formatter would not keep. Fixing only one file would leave the same noise waiting in the others, so all of them get the same treatment in one go.

I take the formatter's output as it is rather than fighting it. Some of the result looks odd. Wherever two string literals meet in a `<<` chain, the formatter breaks the line, so a row like "small run" ends up with "0,06" alone on the next line. The `malformedFieldIsNamedAndNothingWritten_data` rows stack three literals vertically. I could wrap these rows in format-off markers or rebuild them to dodge the rule. Either way, each future edit would need the same care, and the point is that running the formatter is a no-op afterwards. The formatter also aligns the string lists into columns, indents `private slots:` by two spaces, and pulls trailing comments in to a column just past the code of neighbouring lines. I accept all of that.

The edge to watch is that only whitespace moves. Several literals must come through byte for byte: the Cyrillic input "десять", the "\t10" escape, the `withNul` string built around `QChar(0)`, the `longPaste` of 100000 sevens, and the error texts quoting each input. Row names matter too, because QTest reports by them, so "empty diameter beside malformed length" and the rest must keep their exact spelling. In the pipes data rows the column order and values stay the same, as do the `firstRow` ints 0 and 8 and the row ints 0, 7 and 8. I will check the list constants and the thirty-entry expected tab order entry by entry, since a realigned list is the easiest place to drop or swap a name unnoticed.

The other test files probably need the same review. In the accessibility test the long Russian accessible names get split onto their own lines. In the windows test every `row(...)` call stays identical and only the comment spacing changes. The layout test's `faultsAreFound_data` rows get split the same way. Whether anything outside these test sources also drifts still needs a look before I call the tree clean.

No new test is called for, because behaviour does not change. What pins this down is the existing suites: every data row should still run under the same name with the same expectations, and the row counts per `_data()` function should stay the same. A second formatter pass over the touched files should then produce no edits at all, which is the property I am after.